Today the editor puts the user's own themes, pictures and captures inside its hidden application folder. There the user can hardly find them, and the file dialogs open there too. By default these should go to a visible "Varno Themes" folder in the user's Documents, with Pictures and Captures subfolders. When VARNO_HOME is set, everything should stay together in that one folder, as it does now.

At present AppPaths::defaultFolder(name) just returns folder(name), which is appFolder plus the name, with a trailing slash. So "tsk", "images" and "capture" all land under the application folder, whether it comes from VARNO_HOME or from the standard app-data location. I'll give AppPaths a documentsFolder field. forEditor fills it only in the branch that uses the standard locations, from DocumentsLocation plus "/Varno Themes", and leaves it empty if Qt reports no documents folder. defaultFolder then maps the three names into it. I won't repoint folder() itself, because tmpFolder is built from folder("tmp") and scratch files must stay out of Documents. An empty field keeps the old behaviour, which covers VARNO_HOME and commands.

Editor::createWorkingFolders also has to make these folders when they are in use. A failure there is ignored rather than thrown, since it only changes where the dialogs start. The test sets HOME to a temporary directory and unsets VARNO_HOME, then restores both. It checks the three paths and that tmpFolder is outside Documents. It then checks that with VARNO_HOME restored, "tsk" falls back to appFolder + "/tsk/".